The phone ignores the codec list in the user's settings. Every call offers, and answers with, the same fixed set of codecs, so a user who narrows the list sees no effect. Calls should offer and accept only the listed codecs that the phone can actually play, and names should match regardless of case. If nothing listed is playable, or the list is empty, the phone should keep the usual default set so calls still work.

Right now the call manager passes the constant kCodecMask everywhere. Dial builds the local SDP with it, and Answer uses it both for uaSDPGetFirstAcceptCodec and when there is no remote offer. The stored Codec entries and CodecCount never reach the SIP side. I'll derive a mask once in Start from the settings and keep it in the manager, so Dial and Answer use the same value for the whole session. I'd rather not re-read settings on each call. The derivation goes in a small free function that takes the settings and the fallback mask. That keeps it out of CallManager and lets a standalone test check it without starting a stack.

The mapping is G711 u-law to 1, G711 a-law to 2 and G729 to 16, compared without regard to case. Only the first CodecCount entries count. GSM and G723 are not playable, so they add nothing. If the result is zero, the function returns the fallback, which is 27 in the test, so a list like GSM plus G723, or an empty list, gives the default. The test builds a PhoneSettings over an ini store and key file that do not exist. It resets Codec before each case so earlier entries don't leak into the next one, and it checks mixed lists, single entries, odd casing, all-unplayable lists and an empty list.